When the ISDN card goes away while the program runs, the user is told once, the lamp turns red, and calls go on being followed through the PBX. What happens when the card comes back is not pinned down. The program should pick the card up again by itself, tell the user once that the ISDN card is restored, and show incoming callers again. Someone whose card drops out briefly should not have to restart the program to see who is calling.

The current test closes the fake card, waits until capi() no longer reports isListening, then waits a fixed 300 ms and checks for exactly one notice mentioning the ISDN card. After that it plays an outgoing call through the PBX and checks that the call log records the number. So it covers only the card going away. Nothing checks that the program signs on again, what it says when it does, or whether callers show up afterwards.

I'll extend the same scenario instead of writing a separate test, because recovery only makes sense after the loss. I'll also drop the fixed wait. Checking the notice count only after the outgoing call has reached the log gives the program real time while the card is still gone. During that time it probably keeps trying to reconnect, and each failed try must not produce another notice. Then I'll reopen the card on the same path with rig.card.listen(rig.cardPath) and wait up to 15 seconds for isListening. The retry interval in the program is probably much longer than the short one the listener unit tests now pass in, so the wait has to be generous.

The test should then check three things. First, there are exactly two notices, and the last one contains "ISDN-Karte ist wiederhergestellt", printed on failure so a wrong wording is easy to see. Second, after an incoming call from 0301234567 is answered, the events include a line of the form time followed by "Anruf: 0301234567", which shows the recovered connection really delivers callers. Third, the count is still two after that call, so recovery is announced once and never repeated per call.